Forms cannot carry a menu bar yet. Menu shortcuts never reach a form, Alt+letter does not open a menu, and controls placed at the top of the client area would sit under any bar. A form needs to take a main menu with Form->SetMenu(...) and show it above its client area. Control coordinates should still be measured from below the bar, and menu item shortcuts and Alt accelerators should work like the rest of the form's keys.

At present the form's client rect is the whole widget, and TControl::ApplyBounds places each child widget at its Left/Top in the parent widget with no offset. A bar drawn at the top of the form would therefore cover controls at y=0, and the client height would count space the bar takes. I'd rather not move the children into a separate container widget. Instead I'll give TWinControl a virtual GetChildOffset, which the form overrides to return the bar's height. ApplyBounds adds that offset, and GetClientRect subtracts the bar height, clamped at zero. Children keep coordinates relative to the client area, and alignment works on the smaller rect. The bar is placed again when the form gets a Resize event, through PlaceMenuBar, and GetMenuBarHeight gives 0 when there is no menu.

For keys, IsShortCut lets OnShortCut go first, then the menu's item shortcuts, then the actions, so a menu item with its own shortcut (such as a reopen entry) still fires. An item bound to an action, whose OnUpdate may disable it, needs care. I store the last shortcut Shift in MLastShortCutShift so that DialogChar can probably tell whether Alt was held. DialogChar tries the controls' accelerators first and only then the menu bar's. BeforeDestruction calls SetMenu(nullptr) to detach the bar. Whether the form also needs a free notification for a menu deleted early still needs a look. Tests should cover Ctrl+O running the action and doing nothing when CanOpen is false, Ctrl+L reaching the submenu entry, Alt+F against an edit's accelerators, an edit at (0,0) sitting below the bar, and a client rect that shrinks by the bar height.